The Data Logger window shows each downloaded session only as a graph. There are no statistics for it. The recorder window and the recording graph dialog are getting a statistics panel, and the logger should have one too. It should show the current session next to all sessions together, and it should stay current when the session changes or the sessions are replaced.

Today the logger window's header declares bindSessions, updateControls, showSessions and the progress helpers. Its centre holds the SessionTabs and the SessionGraphView, with nothing beside the graph. The graph dialog and RecorderWindow are each gaining a StatisticsPanel pointer and a showStatistics method, so I'll match that here. I'll forward-declare StatisticsPanel, keep a raw m_statistics pointer owned by the Qt parent, and add a private showStatistics. It gets called from showSessions and connected to currentSessionChanged. Rather than caching statistics the way the graph dialog does, I'll compute them on demand from the shown sessions, because sessions are replaced wholesale.

The edge cases are an empty session list and a current index out of range of shownSessions(). Both should clear the panel. A session with no usable reading may give no group, and then the whole-sessions column is null too. The Whole column title should read "All sessions", and the Shown column should read "Session N", one-based. A test should pin the cleared state, the titles, and that the column for all sessions matches the function and unit of the session's newest reading.